Currency names, codes and dates read from the Pacific rates page sometimes wrap across lines in the page's HTML. Today that line break is kept inside the value, so the saved data file, which holds one value per line, does not read back as written. These values should come out as a browser shows them: trimmed, with any line-breaking whitespace turned into a single space. Cutting a cell's start or a linked-currency mark off a name can also split a multi-byte character and leave broken text. Whole characters should always be kept or dropped together.

Right now `Decode` takes the date with `Trim`, and `MakeItem` uses `Trim` for both the ISO code and the name. `Trim` only strips the ends, so a cell like "Fiji\n   Dollar" keeps its newline and breaks the one-value-per-line data file. The date has a second, quieter problem. If the page wraps just before "at", the `find(" at ", 1)` never matches, so the time part stays in the date. There are two byte-level cuts as well. In `SplitCells`, when `lowDelim` is missing, the text start is `cellAt + td_delim.size() - 1` bytes. In `MakeItem`, the name is erased from `mark - 1`. Both count bytes, so either can land in the middle of a UTF-8 sequence.

For whitespace I want a shared helper on the base class, since the IMF update has the same need. It turns each run of blanks that contains a CR or LF into one space, leaves other blank runs alone, and then trims. I don't want to collapse every run of whitespace, because that would change names that are correct today. With this, a wrapped " at " becomes a real " at " before the search, so the date gets cut as intended.

For the cell start I keep the existing rule of "length of the delimiter less one", but count it in characters. I skip `CharacterCount(td_delim) - 1` characters from `cellAt`, with an empty delimiter meaning no skip. Continuation bytes are the ones with their top bits set to 10. The skip uses `text` with `cellAt`, which probably works because the row's positions are offsets into the whole text. I should check that in `PageWindow`-style `row` before relying on it. For the mark, I step back one byte and then keep stepping back over continuation bytes, so the whole preceding character goes. The mark's position comes from `LowerCase(name)`, which assumes lowering keeps byte offsets. That assumption is unchanged.

Tests should cover these cases:
- A name and a code split across lines come out with a single space.
- Two spaces with no line break between them stay as they are.
- A date wrapped before "at" loses its time part.
- A missing delimiter that contains a multi-byte character starts the cell at a character boundary.
- A linked-currency mark that follows a multi-byte character leaves valid UTF-8 with no stray lead byte.